The member of `Blocks` that appends its blocks to a caller's text does it through an in-out string reference and returns only the drained count. Callers end up mixing a mutated argument with a return value, and the root-first path has to discard the result and then return the string it passed in. I want the text passed in by value and given back together with the drained count, so each call site reads as a single expression.

Today `appendTo` takes `std::string& text`, adds the blocks to it (or, with a drain, sends `text` and then each block to the drain and leaves `text` empty), and returns the drained size. With no blocks it returns 0 and leaves `text` untouched, so the header never goes to the drain. `rootFirstFile` casts the result to void and returns `file`. `rootLastFile` keeps the count to work out `rootStart`. A plain by-value signature would lose the count, so I'm returning a small struct holding the text and `drained`. It is `[[nodiscard]]` and named `appended` to match the other accessors. I move the string in and out so a large file is never copied, which matters for the same reason `file()` builds in the largest block's storage.

The empty case must hand back the moved-in text unchanged with 0. The drain and `keep` behaviour should stay as it is. Both callers need updating: `rootLastFile` moves the text back into `file` before measuring its size. A test should pin down that the header is returned intact when there are no blocks, and that drained plus the remaining size is still where the root's declaration begins.